When a program is asked for its help text and standard output cannot be written (a closed pipe, a full disk), it still exits 0 and says nothing. It should report that the write failed and exit with a failure status, so that scripts can notice.

The help path in run prints captureUsage(program) with std::printf and returns 0 without checking anything. If the write fails, or the flush at exit fails, the caller still sees success. Another file already has a careful writer. It is printAll, which does an fwrite of the whole text, compares the count, and then checks fflush on stdout. But it sits in an anonymous namespace there, so nothing else can use it. I'd rather not write a second copy next to run. Instead I'll move printAll into the CommandLine header, since that module already holds the shared option and program-name helpers, and update the header's opening comment to say so. The anonymous-namespace copy goes away, so its remaining callers there will probably need the header included.

On failure, the help path prints "program: could not write to standard output" to stderr and returns 1. That matches the style of the other messages. A test should run the help option with stdout closed, or pointed at a full device, and expect exit 1 and that message. It should also check that a normal help run still prints the full usage and exits 0.